If two programs transfer the same taxpayer's invoices to the sibling database at about the same time, both can check for already-transferred invoices before either has written. Both then write, and the sibling ends up holding the same invoice twice, so its income is counted twice. A transfer that finds another one got there first should write nothing and tell the user why.

Today Traspasar reads the sibling's invoices for the code into a set before it takes the write lock. It builds the repeat question (kYaTraspasadas ... kDeNuevo) from that set, then opens the transaction and writes. The question is asked outside the lock on purpose, so nobody waits on a user who has a dialog open. That leaves a gap between the look and the lock. Another transfer can commit in that gap, either while this one waits on a locked file or while its question is open. Asking the question under the lock would close the gap, but it would bring back that waiting, so I keep the question where it is.

Instead I turn the set into counts per key (series folded, plus number) and keep what the question saw. Right after the transaction opens, I read the counts again. If any staged invoice is now held more often than it was seen, another transfer wrote it. In that case I drop the transaction, show kOtroTraspaso under kTituloTraspaso, and return with nothing written. I compare counts rather than presence because a Yes answer legitimately rewrites invoices that are already there; only a rise in the count shows another writer. The second read has to run through Paso like the other steps, so a failure goes to the error handler and rolls back.

The test should cover both windows: a commit during the locked-file retry, and a whole other transfer running while the question is open. In each case I expect zero written, no new customers, transaction depth 0, and no duplicated invoice.